Several sources, including the record decoding file, no longer match the project's clang-format style. Using-declarations are out of order, a nested SSE expression and some brace initializers are wrapped by hand, and lines elsewhere run past the column limit or have misaligned macro continuations. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The sources should be brought in line with the configured style so that a formatter run leaves them unchanged. Behavior must stay exactly the same.

In the decoding file, the anonymous namespace lists `using detail::WordScales` before `classify`, `raw_value` and `scaled_value`. That is not the order the formatter sorts to, which is case-insensitive, so `WordScales` belongs last. The expression that ORs the per-type masks into `type` in the SSE path is wrapped by hand. The `RecordColumns` initializer in `RecordPiece::columns` is also laid out in a way the formatter would reflow. None of this affects what the code computes. It only means the file is not a fixed point of the formatter.

I don't want to argue layout by taste, so I will run the project's formatter over the affected files and accept its output rather than hand-tune each construct. The `type` computation becomes a deeper-indented tree of `_mm_or_si128` calls with the same operands in the same nesting. The `RecordColumns` brace list is packed into a column-aligned layout holding the same six elements in the same order. Those include the empty `{}` for the value array and the null `wide` pointer when `wanted.pulses_only` is set. I need to check that reordering the using-declarations cannot change name lookup. They only bring distinct names into scope, so the order makes no difference.

The same pass touches other files. The `RowSink` concept gets reindented. Long `RecordColumns` and `std::copy_n` calls in the plan reading code are wrapped. The aggregate assignment in `get_all_records` is reflowed, and so are the test `EXPECT_EQ` lines and the instantiated filter cases. The `KVT_FILTER_KEYWORDS` macro gets its backslashes realigned. For that macro I should confirm that every line but the last still ends in a continuation, so the macro body stays intact.

No new test is needed because nothing observable changes. The existing decoding, normalization and filter tests should pass unchanged. That applies particularly to the SIMD record-type path, where a misplaced parenthesis would show up. Running the formatter a second time should produce no further edits.